The date-total query window opens with focus on the first date box, although the first stop in its Tab order is the chosen before/after option. It should open on that option. Also, once OK has applied the query, Esc should close the window again without asking about unsaved input.

Today frmDateTotal sets its Tab order so that the option comes before dtStart, dtEnd, cmdOK and cmdCancel. Nothing sets the focus explicitly, so the window opens on a date box rather than on the first Tab stop. I will call optBefore->setFocus() right after the setTabOrder calls, so the window opens on its first Tab stop. The keyboard-handling test should get a "date query" row that opens the form with setTOTALTYPE(0) and fnInitForm and checks that optBefore has focus.

The Esc part ties into how Platform treats changed input. It appears Esc now leaves a window with changed input in place unasked, and the Cancel button asks first. After cmdOK_Click applies the condition to the list and refills it, the input counts as used, so I will call Platform::markInputUnchanged(this) at the end of cmdOK_Click. That call sits after the list handling, so it runs whether or not a list was there to fill. Probably the other editing forms need the same treatment after they load or save, as frmBxqkDetail does.